When an asynchronous group write partly fails, the user should get exactly one report of it. The report should name only the items that could not be written, and the successful ones should stay out of it. This should hold both when item errors are shown as a message and when they are raised through the event loop. A duplicated report, or one that lists items that succeeded, misleads the operator about what was written.

An asynchronous write can reveal a failure at two points. One is the call itself: WriteAsync returns false when an item is refused. The other is the completion that later arrives through the loop. I suspect the failure gets reported at both points. It may also be reported twice when item errors are raised rather than displayed, with the raised error passing through the message display a second time. I still need to trace the WriteAsync path and the completion handler to see which side reports and under which mode. Then I can make one of them the single owner of the report instead of silencing the display hook.

The test runs against the simulated server twice, once with SetRaiseItemErrors off and once on. Each time it builds a group with a read-only item (Static/Int) and a writable one (Writable/Int), writes both, and expects WriteAsync to return false. It then runs the loop until something is shown and calls ProcessPending, so a late second report would still be caught. It pins exactly one message. That message must start with "Cannot write Items:\r\nStatic/Int- " and must not mention Writable/Int. Between rounds the test deactivates the server and removes all groups. At the end it restores the raise flag and clears the message display hook, so other tests are not affected.